The interpreter-style argument error messages ("f() takes at most 4 positional arguments (5 given)", "missing required argument 'x' (pos 1)" and so on) live only in tavotools._spectra's argument code. tavotools._parse is moving onto the shared runtime binding and needs the same wording, since its argument errors should read the same way PyArg_ParseTupleAndKeywords reports them. Copying the table into each module would duplicate it. The wording should be available once from the shared runtime, with _spectra's messages staying exactly as its tests pin them.

Right now the spectra argument file has five cold raisers in an anonymous namespace: too many positionals, a missing required argument, non-string keywords, an unexpected keyword, and a duplicate given by name and position. It gathers them into `argument_messages`, and spectra's `ModuleInfo` points at that table. The runtime's `bind` already takes its error wording through `ArgumentMessages`, so the wording is pluggable. But the only table that copies the interpreter lives inside one module. The parse module is being rebuilt on `FunctionDef`/`Arg` conversions and wants the same table.

I am moving those five functions into the binding source's anonymous namespace and exporting one `runtime::getargs_messages`, declared extern in the binding header next to `ArgumentMessages`. The bodies stay as they are: same format strings, same `%.200s` truncation of the function name, the plural only when `n_params != 1`, and 1-based positions. Spectra keeps them verbatim. The other choice was to keep a per-module table and have parse define its own copy, but identical code in two places is the kind of thing that drifts apart. A module that ever wants its own wording can still pass a different table, so the hook stays.

Spectra's header loses its `argument_messages` declaration. Its source loses the functions, and its module info takes `&runtime::getargs_messages`. The file comments change to say where the wording now lives. test_spectra's `test_module_argument_errors` should still pass unchanged, and that test is what guards this move. Parse's argument errors deserve a similar test pinning each message, which probably still needs writing.